The workbook export sizes its rows with its own copy of the rule for how wide a cell's text is laid out, and it measures cells at the full column width, while the grid paints them one grid line narrower. Exported row heights can therefore disagree with the grid. Both should follow one rule.

Today the delegate keeps textWidth in an anonymous namespace: the cell width less twice HorizontalMargin, or 0, meaning no wrapping, when the cell is no wider than the margins. The exporter has its own private textWidth that returns int's maximum instead of 0. Its cellHeight then divides that value by the widest character. I'll make textWidth a public static of GridCellDelegate, declared in the header next to cellHeight with its meaning spelled out, so the exporter calls the same function. The delegate's paint and cellHeight keep using it unchanged.

In the exporter, cellHeight must turn the 0 case into an unbounded line length itself. The row-height code also has to subtract the one-pixel grid line from each column before measuring, clamping at 0, and reuse that constant for the line between rows. The header comment on cellHeight should say its width is the cell as painted. Tests should pin down a column one pixel too narrow for a line, texts in a font with leading, and lone CR line breaks.